The entry table shows only the output name and the data name. Users also want to see each entry's size and stored size. Once those two columns exist, the table should still fill the viewport without a horizontal scroll bar, including when a vertical scroll bar appears for a long archive.

Today DesktopTest::widthsOnceScrollBarKnown reads long.vza and short.vza. It waits until the vertical scroll bar's visibility matches the file. Then it checks that columnWidth(0) plus columnWidth(1) fits within the viewport width and is no more than 6 pixels short of it. The model is gaining two size columns, so the window now lays out four columns. A sum of only the first two would pass even if the size columns pushed the total past the viewport. It could also fail the lower bound, because the name columns now leave room for the sizes.

I will sum all four column widths, computed fresh on each retry so QTRY_VERIFY2 sees current values, and keep the same bounds. The name-equality check in WindowTest::columnsFillTheTable stays where it is. This test should pin down that the whole table fits once the scroll bar state settles, for both archives. How the window divides the width is probably settled in its own sizing code, which still needs a look.